The greyscale page rendering decides whether pixels are already premultiplied by carrying two flags. One is taken before the optional format conversion and one after, and both say nearly the same thing. The output is correct, but this is hard to follow. I want one clear answer, read from the image actually being walked, with the same grey output as today.

Today renderPageGrey sets `premultiplied` from the drawn image's format before anything happens. If the format is neither ARGB32 nor ARGB32_Premultiplied, it converts the image to ARGB32_Premultiplied. Then it builds `alreadyPremultiplied` by OR-ing the earlier flag with a fresh format check. After the conversion, the fresh check alone covers every case. An originally premultiplied image is left untouched, a converted one is premultiplied, and a plain ARGB32 image is neither. The first flag only feeds the conversion condition and then gets folded in again, which makes the code look as if the two could differ.

I'll write the conversion condition directly against the two accepted formats. After it, I'll compute a single `premultiplied` from the image as it now stands, and the pixel loop will use that. The loop still calls qPremultiply only for straight ARGB32, and the paper-compositing formula stays as it is. A test should render an ARGB32 page and a premultiplied one with transparent and semi-transparent pixels, and check the grey values, so the cleanup provably changes no output.